When the area scaler is asked for an output as large as its source, so that every target pixel is exactly one source pixel, it still builds spans and weights and accumulates per-row weighted sums as if it were reducing. That costs noticeably more memory than the image itself, plus per-row work that achieves nothing. Same-size requests, which are common with thumbnails already at target size, should keep only the incoming rows. Orientation and compositing over the background must still apply, and the output must match the general path byte for byte.

Today the constructor clamps the destination size, builds `along_` and `across_` with `AreaAxis::Make`, and fills `spans_` for every target column. Each `addRow` then finds the target row through `across_.first`, weights the line by `across_.share`, and runs `ReduceRow` into per-target sums: four 32-bit values a pixel, from `along_.dst * 4` per row. `finish` builds a `Resolve` job that divides by `full` (255 × 255 × `across_.src`) and blends with the background. If `along_.dst == along_.src` and `across_.dst == across_.src`, every weight is trivial, yet the code pays for the whole machinery, including a sum buffer about four times the size of the plain pixels.

I want a shortcut. When both axes are identity, the constructor allocates a plain `src_w_ × src_h_` image, zero-filled, and returns before building `spans_`. `addRow` still validates `y` and counts `rows_added_`, then copies the row into it. `finish` lays each pixel over the background and orients the result. I am not adding a special case inside `ReduceRow` or `Resolve`, because the sum buffer is the cost I want gone. Only a separate store removes it. The compositing has to reproduce what the sums give for one-pixel targets: c·a + (255−a)·bg over 255, rounded. I use (2x + 255) / 510. Since 255 is odd, there is never a tie, so it is exact rounding. Fully opaque pixels pass through unchanged, which the division also gives. I still need to check that `Resolve` rounds this way too, not by truncation, and that it emits alpha 255 the same way `MakeArgb` does.

The orientation step at the end of `finish` has to serve both paths, so I am moving it into its own method that takes the flat image. It iterates over `flat.width` and `flat.height` rather than `along_.dst` and `across_.dst`. On the general path these are the same numbers. On the shortcut the flat image is source-sized, which equals those extents anyway. The `t` swap in the constructor keeps the comparison correct for transposing orientations, because it is made on axis extents, not on `dst_w_`/`dst_h_`. The header needs the new image member and the declaration of the orientation method. The blending helper may need to become file-local.

Edge cases. Rows that never arrive stay zero, which is alpha 0, so they come out as pure background. The general path probably does the same with zero sums, but I need to check. With `src_w_ == 0`, `addRow` returns early. If an image with zero width reports `empty()`, the shortcut is not taken and the general path runs as before, and I should confirm that. `spans_` stays empty on the shortcut, so I need to make sure nothing else reads it when the store is in use.

Tests should compare the shortcut with the reduction path byte for byte. I would do that by forcing the same input through a size that runs both, or against a reference blend. The inputs should include semi-transparent pixels, alpha 0 and alpha 255, a non-black background, every orientation code 1–8 including the transposing ones, and a case with missing rows.